The selection API (click, select, the selected ids and the anchor) sits directly on the app model, which makes that class large and hard to test piece by piece. Selection should be its own object reached through the model. The test harness must still catch its change signals, or selection regressions will slip through unnoticed.

Selection handling is moving off AppModel into a selection object reached through model.selection(). Callers then use selection().click, select, ids and anchor in place of the model's own methods. The test harness has a modelObjects helper. It lists every QObject whose signals SignalCount and the change-tracking helpers probably watch: the model itself, search, drag, settings, otherApps, focusMode and lists. Once selection signals come from a separate object, the harness would stop seeing them. Tests that expect a selection change signal would then fail, or worse, pass vacuously.

So I include boardselection.h and put &model.selection() into that list, right after the model itself, as a sibling of search and drag. Listing it beats forwarding its signals through AppModel. Forwarding would keep the old monolith shape this refactor is breaking apart. It is worth a look whether SignalCount resolves signals by name across these objects. If it does, selection signal names must not clash with those on the other objects. A test should check that clicking a thing is counted as a selection change.